Several test files each carry their own copy of the same "post a function to a message loop and wait until it has run" helper, differing only in timeout and naming. Consolidate this into one shared helper so the behavior stays consistent and future fixes happen in one place.

Today ReportLoop::run in this file builds a local job struct holding the function, a mutex, a condition variable and a done flag. It posts a static trampoline with nb_message_loop_post_task and asserts that the returned id is nonzero. It then waits up to 10s for done. The MQTT client, MQTT connection, TLS client and "iot" loop tests each repeat this with small variations, using 20s, 5s or 10s timeouts. The MQTT client copy uses a std::function trampoline instead of a struct. These copies can drift, and a fix to one does not reach the others.

I'll add a shared header, common/run_on_loop.h, with zr_test::run_on_loop_and_wait(loop, fn, timeout). Here I'll rely on its default timeout, which should keep 10s so this test's bound does not change. The other call sites pass 20s or 5s explicitly, except two "iot" loop ones that used 10s and rely on the default as well.

The helper has to keep the job alive until the task has run and signalled, as the stack-local job does now. It also has to keep failing the test both when the post returns 0 and when the wait times out.

One point needs a look. Each copy used ASSERT_* inside a void function, so a failure only returned from the helper. The shared version behaves the same way, so callers do not stop either. A test could check that a short timeout on a blocked loop is reported as a failure.